The code across the project no longer matches the formatting style the project has settled on. Lines run past the column limit, and short switch cases and includes are laid out in more than one way. The code should be reformatted to one consistent style, so that the formatter's output stays stable and later reviews show only real changes. Behaviour must not change.

In MenuBarMenu::items, the condition that decides whether to offer "Turn on hooks" sits on one line that runs past the column limit the formatter now enforces. That condition is: hooks are notInstalled, or they are installed and recording. Other files have the same kind of drift. Long ternaries and long range-for initialisers need wrapping. Short switch cases can go on one line. The gtest include order differs from file to file. I want a single formatting pass rather than hand-tuning each spot, so the whole codebase converges on one style.

For this hunk, I break the condition after the `||` and indent the parenthesised installed-and-recording clause under the first operand. I leave the logic exactly as it is, and I keep the grouping parentheses so the precedence stays explicit. Nothing outside layout should change. Building the code and running the existing menu and desktop-words tests should be enough to show that behaviour holds. No new test is needed.